The station settings struct names its fields after the Czech keys in the settings file: ipAdrVyk, dnbKo, bokMin, errSir, typHw, cPostup, umHlav and so on. Anyone reading code that configures the power and measurement modules, the cell thresholds or the colour sets has to know those abbreviations to follow it. I want the fields to have descriptive English names that say what each value is for. Each field should still note its on-disk key, so the link to the file is not lost. The file format, key names, defaults and behaviour must stay exactly as they are.

StationSettings is a plain value struct that holds everything read from the settings section. Its field names copy the file keys in camelCase. For example, ipAdrVyk and ipAdrMer are the module hosts, tcpPortVyk and udpPortMer are the ports, dnbOkMin and dnbKo are the cell voltage thresholds, and bokMin, bokMax, bko and bost are the cell colour sets. A handful of single-byte fields (expert, ikony, errSir, typHw) carry user level, icon size, fault signalling seconds and hardware kind. Some comments already explain a few of them, but call sites like StationRuntime::applySettings read as noise: setEndpoint(settings_.ipAdrVyk, settings_.tcpPortVyk) tells the reader nothing unless they know that "vyk" means the power module.

The fix is purely a rename. The mapping to disk keys lives in loadStationSettings and saveStationSettings, which pass the key strings explicitly, such as "IP_adr_vyk" and "DNB_OK_MIN". Because the keys are spelled out there, the struct field names are free to change without touching the file format. I will not rename the keys themselves. Existing settings files must keep loading, and the save test pins the key order and confirms that Expert is never written.

For the new names I go by role. Vyk/Mer becomes powerModule/measurementModule. The addresses and ports become powerModuleAddress, measurementModuleTcpPort, measurementModuleUdpPort and so on. The thresholds become cellOkMinimum, cellOkMaximum and cellFailLimit. The colour sets become cellBelowOkColours, cellAboveOkColours, cellBelowLimitColours and cellOtherColours. The rest become userLevel, iconSize, faultSignallingSeconds, hardwareKind, batteryTypeName, procedureName and panelPosition. Each field's comment, or the comment heading its group, names the original key, so grepping for a key from the file, apart from TCP_Port_mer and UDP_Port_mer, still lands on the field. I keep "never written" on userLevel because the save path deliberately skips it. I also record that panelPosition is kept by the settings window, and that the thresholds are volts in memory but hundredths on disk. That second point is what ThresholdsAreHundredthsOnDiskAndVoltsInMemory checks.

The field order, types and default initialisers stay identical, including the odd negative colour values like -16777203. The defaulted operator== therefore behaves the same, and aggregate initialisation anywhere in the project keeps its positional meaning. That matters: if I reordered fields, any brace-initialised StationSettings would silently shift its values. dataFolder still defaults to empty in the struct and is filled by defaultStationSettings from home/"Data".

Every reader of the struct has to follow the rename. That includes defaultStationSettings, loadStationSettings and saveStationSettings, and in StationRuntime, applySettings, applyFolders and saveSettings. The settings dialog that edits panelPosition and the thresholds probably does too, along with anything drawing cells with the colour sets and anything putting stationName into captions or the test file header. The compiler will flag every stale use, so nothing can be missed silently. I still need to check for string-based reflection or logging that prints field names, though probably none exists.

The tests only need their identifiers updated, and their expectations stay put. EmptyFileGivesEveryDefault still checks every default value. The threshold round trip still checks -60, 95 and 160, plus 124 after setting 1.237. The save-order test still sets userLevel to 2 and panelPosition to 1 and confirms Expert is absent. If all of those pass unchanged, the rename has kept behaviour intact.